Batch builds its worker pool with a single thread and then starts the real threads in a second step through a separate pool method. That two-step start is awkward. The pool should get its thread count when it is built, while a batch too large for memory is still refused as a memory failure, not a thread-start failure.

Today `pool_` is initialised as `WorkerPool(1)`, which starts no extra workers. Only at the end of the constructor body does `start_threads` launch the clamped count, and it does so only if `workers_` is empty. That order exists so every per-env allocation happens before any thread starts. But it makes the pool mutable after construction, and the `workers_.empty()` guard hides a misuse instead of preventing it. Member initialisation already gives the same order. `pool_` is declared after `layout_`, `autoreset_` and `lists_`, so building it in the initializer list with the clamped count still starts threads after those allocations. I need to check that every large buffer is declared above `pool_`, and I will note that dependency on the declaration. The constructor body only seeds generators and fills seating and players tables, so moving the start earlier should cost nothing there.

With that done, `start_threads` has no caller and can go. The clamp stays as it is: `num_threads` is kept between 1 and `max(num_envs, 1)`, so zero envs or zero threads still give one thread. A test should check two things: a batch sized beyond memory fails with an allocation error, and the pool's thread count follows the clamp at both ends.